The per-realisation CSV only gives each realisation's rate of return, commissioning time, make-up wells, year count and yearly cash flows. It has none of the decision figures the run now works out: NPV, levelised cost, payback, discounted payback and energy sold. Users want those as columns so they can check the summary figures realisation by realisation and run their own analysis.

Right now CsvHeader writes realisation, rate_of_return_per_year, commissioning_time_years, make_up_wells and years, then one year_N_musd column per year up to longest_year. CsvRow matches that, leaving year cells empty past the realisation's own count. The realisation log is gaining a keep_metrics flag and per-realisation vectors npv, levelised_cost, payback, discounted_payback and energy_mwh. So the CSV should emit npv_musd, levelised_cost_usd_per_kwh, payback_years, discounted_payback_years and energy_mwh after years and before the yearly columns, and only when keep_metrics is set, so runs without metrics keep their current layout.

Some values are not finite. A payback that never comes is probably a sentinel such as infinity, and a levelised cost with no energy is probably NaN or infinite. Those cells should be empty rather than "inf" or "nan", which fits how the year columns already leave a cell blank. A std::isfinite check needs <cmath>. The file-format comment and the scripted-run test's header prefix also have to change. The test should pin the new column order and, ideally, the empty cells for non-finite values.